Extracting a packed split set currently needs the whole archive as one file on disk. The pieces have to be joined into that archive before anything can be read, so it shows up in the pieces' folder, costs disk space equal to the whole set, and can be left behind if the run is killed. Reading and extracting should work straight from the pieces, whether or not a side checksum file is present. If a piece changes after it was checked, even when its length stays the same, the error should name that piece.

Today `ZipUnzip::Read` always builds a `vorpa::zipformat::FileBytes` from `filename_`. It reads the central directory from that, or falls back to `RecoverFromLocalHeaders` when the directory is missing or cut short. `ExtractNames` hands `filename_` to the engine. Both paths assume the archive is one real file. A packed set cut into pieces therefore has to be joined first. The joined archive is exactly what the join tests want never to see: no such file created, not even briefly, and nothing left behind when a run is killed mid-way.

When the object holds a list of pieces (`pieces_`), I want `Read` to choose a byte source at run time. It keeps `FileBytes` when there are no pieces and uses a `PieceSetBytes` over the pieces otherwise. That means holding the source as a `std::unique_ptr<ByteSource>` and passing `*bytes` to both `ReadCentralDirectory` and `RecoverFromLocalHeaders`. This keeps the directory and recovery logic as it is. The other choice the code suggests is a temporary joined file, and that is exactly what has to go. How `pieces_` gets filled still needs a look. Probably the joiner sets it after the checksum pass, which is why `AdlerFromFile` now also returns the file state it read.

The `stat` shortcut in `Read` treats a missing `filename_` as an empty archive. With pieces, `filename_` names an archive that never exists on disk, so the shortcut must apply only when there are no pieces. Otherwise a piece set would be listed as empty. The same applies in `ExtractNames`. The "not a zip archive" error currently fires only if the file exists. With pieces there is always something there, so it should fire whenever `isArchive_` is false.

The engine does its own reading, so it has to learn about the pieces too. The library gains `SetPieceSet`, and I add `RegisterPieces`. It converts each `ArchivePiece` into a `ZipitPiece` carrying path, size, device, inode and modification seconds and nanoseconds. It then passes the list together with `filename_`. Sending the state, not just the path, lets the engine refuse a piece that was rewritten after checking, even with its own length and only its time changed. A zero return counts as a failure only when count is above zero, since clearing with an empty list must not throw. After extraction the engine must forget the pieces whatever the outcome, including an exception part-way. Otherwise a later call that names a real file would still be read from stale pieces. A small RAII guard that registers an empty list in its destructor handles this, and it only acts if pieces were registered.

When `PieceSetBytes` finds a changed piece, it probably throws a `std::system_error` in `PieceChangedCategory`. Its `code().message()` would be generic and would sit after the archive's name, which is misleading. In that category I use `what()` instead, which should name the piece. Other errors keep `code().message()`.

Tests should pin down several things. Extraction from pieces succeeds with and without the side file. No joined archive is ever created in the pieces' folder, which an inotify watch can check. Killing the run during the check or between members leaves only whole members and never the joined archive. A piece rewritten with the same bytes but a different modification time is refused, and the error names that piece.